This dialog test file, like several other sources, does not match what the project's clang-format style produces. Closing namespace comments carry one space before the `//` instead of two. Some long calls and initialisers are wrapped by hand at places the formatter would not choose. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in noise. Bring the file to the formatter's output with no change in behaviour, and keep the hand-laid table of dialog kinds and icons readable as it is.

The dialog tests behave correctly, but their layout has drifted from the formatter's style. The two closing namespace comments use a single space. The TSeen initialiser in AnswerWith is split over two lines, though it probably fits within the column limit in one. Two ShowDialog calls inside EXPECT_EQ are wrapped by hand at different points from the ones the formatter picks. None of this affects what the tests check. It only means the formatter cannot run cleanly over the file.

The cause is simply that the file was written or edited without running the formatter. The same drift appears in other sources: the search actions, feedback handling, the font helpers, the localizator and a couple of other test files. So I treat this as one pass of applying the configured style everywhere, not as a local fix. For this file that means letting the formatter join the TSeen initialiser onto one line. The first ShowDialog call moves DialogKind::Confirmation up onto the first line. In the "YesToAll" test the whole ShowDialog call goes onto its own line after EXPECT_EQ( so it fits, with the expected QString on the next line. I adopt the formatter's choices as they come rather than fighting them with local tweaks, because any hand adjustment would be undone on the next run.

The one place where the formatter's output would cost readability is the cases table in TheKindChoosesTheIcon. That table lists each DialogKind beside its image name, one pair per line, and ends with the out-of-range static_cast<DialogKind>(7) entry that falls back to "imInfo". The formatter would probably repack those pairs, which makes the mapping harder to scan. I could rework the initialiser so the formatter happens to keep it as it is, but that is fragile. Instead I fence the table with clang-format off and on comments, as I do for similar tables in the code page and block stream tests. Those fences are the only lines that actually add anything; everything else only moves.

I check that, apart from the two fence comments, the edits touch nothing but whitespace and line breaks. The captions list, the button names, the default answers and the expected strings all stay exactly as they are. The namespace comments change only in spacing. The fenced table keeps its entries and their order.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing DialogsTest and SplitButtonNamesTest cases still pass unchanged, and that running the formatter over this file and its siblings leaves them untouched. That second property is what keeps later changes free of formatting noise.